The file dialog remembers the last chosen file across every window. When a window suggests no name, a save or open dialog can offer a file picked in some unrelated window. Each dialog should offer only the name its own window suggests. A window that wants its previous choice offered again should remember it itself.

Today DialogPrompts keeps a single lastChosen_ member. runFileDialog falls back to it when suggestedName is empty and overwrites it on every accepted choice. That state is shared by the save and open forms and by every window using the same prompts object, so one window's choice leaks into another's dialog. I want to drop the member and make runFileDialog static, so it just selects suggestedName when it is non-empty and returns the first selected file. An empty suggestion then means no preselection. Remembering the last choice moves to the window side, probably FileCommands, which needs a look to confirm it passes its own remembered name as the suggestion. I'll update the header comment to say this.

I'm also simplifying report. It currently special-cases a null window with a plain QMessageBox warning. Now it always calls showProblem, so I need to check that showProblem copes with a null window. Tests should check two things. An empty suggestion after an earlier accepted choice preselects nothing. An accepted choice is returned unchanged.